The command-line tests have grown hard to read. They lowercase strings by hand, patch JSON output as raw text, read WAV headers byte by byte, and split stderr into lines by hand. The transcript-warning behaviour is spread over two tests that build their arguments differently. I want the suite tidied so each test says what it checks in a few plain lines. The warnings for unusable and mismatched transcripts should be checked side by side in one place. Coverage of the behaviour users rely on must stay the same, so the tests remain a trustworthy guard.

Today the phoneme-listing test copies each row name, lowercases it character by character with std::tolower, and compares it to the expected name. A case-insensitive comparison says the same thing directly, so I'll use strcasecmp and stream the row name on failure. That needs <strings.h>. Once the WAV-header reading below goes, memcpy is no longer used and <cstring> can go too. The silence check, an `if` wrapped around an EXPECT_EQ, collapses into one EXPECT_TRUE: either id 40 is absent or it is "sil".

The transcript behaviour is split across two tests. One runs the test networks and checks that "?! -- ..." gives the "no word of the transcript could be aligned" warning while "42" gives none. The other runs VX_SHIPPED_DATA, because the random test networks fit nothing, and checks that a pangram draws the "does not seem to match the sound" warning. Both say the same thing: a transcript that cannot help is warned about and the run still succeeds. I'll merge them into one table of data directory, text and expected warning. The matching case is now explicit: it passes the contents of hello.txt through --text instead of relying on what the CLI does with no text. Every row runs through Run with the same sound, --seed 8 and tsv format. Each must exit 0, print exactly "voxtrail: warning: " plus the message (or nothing), and produce output. I keep the check that the unalignable text gives the same output as an empty one, since that is what "dropped" means. This depends on a Slurp helper for reading the file, which I need to confirm exists in the test support code.

The frame-rate test finds the "framesPerSecond": 24 substring and rewrites it. That is fragile because it depends on exact spacing. Parsing both outputs with nlohmann::json, checking the field is 24, setting it to 60 and comparing the two documents says the intent directly. It also ignores formatting, which the test never meant to pin.

For the long take, the test opens the file, reads a 44-byte header and memcpys the data size at offset 40. Since the fixture is 16-bit, 16 kHz mono, the duration can be taken from fs::file_size minus 44. The edge case is a WAV with extra chunks, where the file size would overstate the data. The exact EXPECT_DOUBLE_EQ against durationSeconds would catch that, so the assumption is checked rather than hidden, and a comment states the format. The transcript path can be built inline with replace_extension on a copy of the take path.

The batch test splits stderr with an istringstream and getline. I'll iterate a Lines helper instead. I still need to check whether cli_support.h already has one or whether it must be added there. If <sstream> or <fstream> become unused here, their includes should go too.

The unknown-option check loops over two argument lists. I'll reduce it to one call, with "-x" placed before the sound, and still expect the message to name '-x'. This narrows what is pinned: "--bogus" after a file is no longer exercised. I should confirm that is acceptable or that it is covered elsewhere. Overall, the tests should still pin the exact warning texts, the exit status 0 when a transcript is unhelpful, the output being identical apart from the echoed frame rate, and the long take's exact duration and word order.